When a site search reads an http page and then converts it, the page is downloaded a second time. That wastes time and bandwidth, and the archive may end up holding a different copy than the one the search saw. A page the search already read should be converted from that copy, with its read time kept.

Today TkvCachedPart holds the bytes, content type, final URL and, for file: resources, the size and mtime stamp. The resource cache is keyed by URL and otherwise stores what the archive builder fetched. CreateMHTMLBody always calls fetcher->Fetch for the page itself. I want the run to put each page the search read into the cache, and the conversion to take it from there. The cache already holds bytes, type and final URL, so that costs little. What I need is a marker that tells a search-left page apart from an ordinary cached resource. Otherwise any http resource that happened to be cached under the page's URL would be served as the page. A QDateTime fetchedAt does both jobs: when it is valid, the page was left by a search, and it also carries when the page was read, so the conversion keeps that time. That needs the QDateTime include.

There are edge cases. If the result has no valid fetch time, I stamp the current UTC time, so the entry still counts. A page larger than the cache is simply read again. A custom FetcherFactory keeps the last word over the cached copy. Only http addresses use the cache. Tests should check three things: a searched page is converted without a second fetch, and its fetchedAt is carried through; an ordinary cached resource under that URL, with fetchedAt not valid, is still fetched; and a FetcherFactory bypasses the cache.